Several app source files each keep their own private copies of small design-state questions: whether the custom palette is shown, whether this is the Twin Serial Vented first vent, whether the first two chambers are alike, and the current system number. The copies can drift apart, and one spot reads the flag inline. These questions should be answered in one shared place, with no change in behaviour.

In this file, customPaletteShown checks state.shell.CtmPaletFlag == 0. twinSerialVentedFirstVent checks that SysSelTabNum is 1, SysSelBtnNum is 6 and VentID is 1. The control-hit code defines the same two helpers again. The command code and the menu bar each carry a firstTwoChambersAlike, with the comparisons written in a different order. The menu bar also has systemNumber, which computes (SysSelTabNum - 1) * 8 + SysSelBtnNum. The Speaker Connection cancel path tests the palette flag inline. Nothing is broken yet, but every copy can drift on its own. I could make one file's helpers non-static and include it elsewhere. That would tie unrelated windows together, so I'd rather use a small shared header of design queries.

Here I drop the two local helpers and include that header. The call sites keep their names, except that the menu bar renames systemNumber to currentSystemNumber. The two chamber comparisons are equivalent despite the different order. I still need to check that no other file defines these names in an anonymous scope, which would clash or shadow. Tests should pin down each query directly: the palette flag at 0 and nonzero, the tab 1, button 6, vent 1 combination, system 16 with alike chambers, and system 7 for the menu title.